After a test closes the settings window, the next simulated keystrokes or hot keys are sometimes lost. Under KWin with no other window open, the keyboard lingers in the closed window's frame or goes nowhere for a while. Closing a window in tests should leave keys reaching a window again, as they do by the time a real user types.

In this fixture, both the helper that records a chord and the helper that reads the red hold marks close the settings window by calling askToClose and then waitUntilNotShown. Once the window is unmapped they return. The focus probably still sits in the frame the window manager keeps, or on None, until the manager hands it on, and hot keys pressed in that gap are dropped. Adding a sleep would be fragile.

Instead I will give XWindows a single close(window, deadline). It asks the window to close, waits until it is not shown, then waits until input focus is neither None nor inside the same top-level. askToClose becomes private, so every caller has to move to close: here and in the leader-settings, settings, presenter-trust and without-tray tests. I will keep ASSERT versus EXPECT as each call site had it on waitUntilNotShown. A test should show that a chord pressed right after close still toggles Draw.